Rereading a folder's link files, and asking which outside folders texts lead into, should not make the world be laid out on the spot. Callers should learn of changes through a growing version and lay the world out only when they ask for it.

Now `reread` and `rereadAll` return whether the world changed, which probably forces a fresh layout on every file event just to answer. `outsideFolders` is non-const and builds its list, probably through the private `outside()` that lays the world out. Notices from outside folders also go through their own `changedOutside`, beside a private `changed()`. I want rereads to only mark the world as changed and grow a version. `changed()` becomes public and replaces `changedOutside`. `outsideFolders` becomes a const accessor to the cached `outside_.folders`.

The catch is staleness. The folder list reflects the last layout, so whoever watches those folders must ask for the world after the version grows before trusting the list. Every caller of the old bool returns and of `changedOutside`, plus the source file, needs a look and an update. A test should pin down that making, changing or removing a link file grows the version. It should also show that `outsideFolders` picks up a newly led-into folder only after the world is asked for.